The analysis code that asks whether to replace an existing scenes text file repeats the 255-character short-question rule by hand, because that rule lives with the rename commands. The rule should have one home that analysis code can use, and the date/number formatting header should be split up.

Today `QuestionCourte` sits in the rename-command name helpers. It returns the first wording shorter than `kLongueurChaineCourte`, or else the last wording cut by `ChaineCourte`. Both of those live in the FileAction header. `ScenesTextConfirmation` cannot reach them from analysis, so it repeats the check inline with `question.size() >= 255`. I am moving `kLongueurChaineCourte`, `ChaineCourte` and `QuestionCourte` into an analysis-level texte_court.h. The name helpers and FileAction then include it, and `ScenesTextConfirmation` calls `QuestionCourte` with its two wordings. At the same time I am splitting formatage.h. `ReglagesFormat` goes to reglages_format.h, the date notation goes to format_date.h, and `Format` goes to format_texte.h, so each user includes only what it needs.

In this test file the include changes, to reglages_format.h. The `QuestionCourte` test leaves with the function and probably belongs beside texte_court. It must still pin the behaviour at the limits: 254 characters kept, 255 falls back, two overlong wordings give the last one cut to 255, and an empty list gives an empty string.